The command strip has three buttons today, drawn as cmd1–cmd3 pictures with gear, lookup and info pictograms. There is no button for the practice record, even though the app now keeps per-character and per-day sums of judged and missed characters and their latencies. A fourth command is wanted that opens a view of that record. It needs its own pictogram that matches the outlined style of the other icons and reads plainly as a record of progress. Its normal and highlighted pictures should be generated alongside the existing ones.

The art code draws each pictogram into a 24 × 24 box through a switch on the `Glyph` enum, which holds Clock, Speed, Target, Folder, Network, Gear, Lookup, Info and Course. `drawCommand` indexes a three-element array of Gear, Lookup and Info by `which`. `pictures()` loops `i` from 0 to 2 and registers `cmd%1.png` and `cmd%1_hi.png` at 44 × 40. A fourth command therefore needs three things: a new glyph, a fourth array slot, and a loop bound of 4. If I grow the loop without growing the array, `g[3]` reads past the end, so those two changes have to go in together.

For the glyph I'm adding `Chart`: three bars of differing heights standing on a base line. I draw them as rounded rectangles with the pen the other cases already use. Info fills its shapes with `setBrush(ink)`, but that brush is set inside the Info case, so I should check whether `pictogram` resets the brush before each case. If it doesn't, Chart's rectangles could come out filled when it should be an outline. The coordinates keep the bars inside the box: the base line runs from 2.5 to 21.5, the tallest bar starts at y 4, and every bar bottoms out at 21, on the line. A chart says "record of progress" more directly than reusing Target or Clock would.

Separately, I'm adding `keyboardCellRects()`. It returns each keyboard cell's letter and rect, sorted by letter, so the new record view can probably lay per-letter figures over the keyboard picture without reaching into `Cell` itself. Sorting makes the order stable no matter what order `keyboardCells()` yields. I need to make sure `<algorithm>` is reachable here for `std::sort`, and that the function is declared in the header.

Whatever wires the buttons to actions elsewhere, such as click handling, tooltips and the count of command slots, still needs a look so that `cmd4` is hit-tested and routed to the record view. A test should check that `pictures()` now contains cmd4.png and cmd4_hi.png at 44 × 40, that rendering them draws ink inside the box, and that `keyboardCellRects()` comes back in ascending letter order with one entry per cell.